The vehicle test suites each carry their own copy of a helper that inserts a vehicle for the current employee and makes it current. The copies have already drifted: one sets the cost type to "C" and the other leaves it out. We want one shared way to add a test vehicle, so the copies stop diverging and new vehicle tests can reuse it.

Today TestVehicleEmployee and TestVehicleCommands each define a private AddVehicle. Both call AddNew on VehicleSet and copy CompanyNumber and EmployeeNumber from the current company and employee records. They set Description and DateAvailable, set DateReturned to NoDate(), and set 365 for both DaysAvailableCur and DaysAvailablePlan. Then they update, move to LastModified, and return CurrentVehicleNumber(). The only difference is that the Employee tests also store CostType "C". I'll move the helper into the shared test header next to CurrentVehicleNumber, so it sits with the other record helpers.

The cost type is the one point where the copies disagree, so I'll make it an optional trailing argument that is written only when it is non-empty. That way the Commands tests keep leaving the field alone, and the Employee tests pass "C" explicitly. This is better than always writing "C", which would quietly change the Commands tests' data. Both local copies go away. The Employee tests call the shared version with "C".

The same header also gains an include of OpenScreens.h. The Commands and EndToEnd tests can then replace their hand-written loops over the Vehicle, Employee and Company screens with ReleaseOpenScreens(). The existing vehicle tests should keep passing, which shows that the shared helper inserts the same records the old copies did.